The document manager reaches its main window by going through the application to the concrete main frame. It needs that window for the active layout view, status panes, activation and tool-dialog parenting. This ties document logic to the shell's frame class. The document should reach its window only through a narrow, non-owning interface that the frame sets and clears.

Today CVeltraManager includes MainFrame.h and VeltraApp.h and asks m_app->GetMainFrame() whenever it needs the window. It does this in ActiveLayoutView, ActivateMainWindow, SetStatusPane and when it parents the correction dialog. Because of this the document depends on CMainFrame itself and on the app holding it. I want the frame to implement a small window interface covering the document view, the tool-window parent, activation and pane text. The document keeps a non-owning pointer to that interface, and every call guards against null.

In this file the constructor registers the frame with document.SetWindow(this) after ReplaceView, so the central widget exists by then. The destructor, no longer defaulted, calls m_document.SetWindow(nullptr). Then a document that outlives the frame never calls into a dead window. A test should check that with no window set, ActiveLayoutView returns null and the status and activate calls do nothing. It should also check that after the frame is destroyed, the document's pointer is cleared.